Several CLI source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and closing namespace comments are spaced inconsistently. Bring these files back into line with the style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, RequireImageRecord's signature sits on one long line. The CliError message it throws, built by appending a string literal to the other-record text, also spills past the column limit, and the anonymous namespace closes with a single space before its comment. The header declaring RequireImageRecord has the same long signature. Sibling files show the same drift, such as unsorted includes in the diff command and long summary and option strings. Running the formatter over all of them is more consistent than hand-wrapping each one. So I'll wrap the parameter list after imagePath, in both the definition and the declaration. I'll break the message before the plus sign, with both literal fragments kept word for word. The namespace comment gets three spaces.

The message text, the condition on parser.isSet(AnyRecord) and every call stay the same, so nothing new needs testing. The existing CLI tests should pass unchanged. Those that check the --any-record refusal wording matter most, since they confirm the concatenated message was not altered when it was rewrapped.